A POST (or PUT, PATCH, DELETE) with no body, no Content-Length and no Transfer-Encoding, gets its 405 only after the server has waited out the read timeout for a body that never comes. It should be answered at once, and a test should pin this down.

Right now the pre-routing handler passes every request whose method is POST, PUT, PATCH or DELETE through as Unhandled. That is because httplib reads the body of those methods only after that handler runs, and answering early would leave the body in the stream to be parsed as the next request. The error handler then gives such requests the Site's 405. For a bodiless POST, though, httplib probably blocks reading a body until kTimeoutSeconds runs out. So a plain "POST / ... Host: x" with nothing after it hangs before it is answered.

I don't want to drop the method check altogether, because then a real body would corrupt the connection. Instead I'll answer early only when no body can follow. That means no Transfer-Encoding, and either no Content-Length or a Content-Length of exactly "0". Anything with Transfer-Encoding, or with any other Content-Length, still goes through httplib's body read. The Site then handles the bodiless request directly, which should yield the same 405. The comments in the pre-routing and error handlers need updating to match. In the test table I'll add a bodiless POST expecting "HTTP/1.1 405 ". That pins the status, though a 405 came even after the stall, so it does not by itself show the stall is gone.